In test runs that are not the application, the explorer always runs its memory pass after the walk. That slows every explorer test and clutters their output with memory lines that most tests don't care about. Test screens should get the memory pass only when a test asks for it. The application should keep getting it every time.

Today, when the ground is not the application, Explorer::run calls walk(), then memoryPass() unconditionally, then randomTaps(). Every test that drives the explorer through testsupport::runExplorer therefore pays for the memory pass, including tests about something else entirely. I'd rather make it opt-in through the Ground, with a memoryPass field defaulting to false and consulted only on the non-application branch. The application path stays untouched. Narrowing by test name or by the screens involved would be more fragile, since it hides the choice from the test that cares.

The memory test, AScreenTheWalkOpenedOnceIsOpenedUntilItsMemoryIsJudged, then has to ask for the pass explicitly. runExplorer needs a parameter that sets the flag. That parameter comes after an existing string argument, which this test passes as empty. I still need to check how runExplorer maps its arguments onto Ground. The test should keep pinning down that ZVKeepingScreen is reported as keeping memory and that nothing is reported about each opening of ZVPlainScreen. Other explorer tests should probably stop printing memory lines, which is worth a look.